The host's message, error and yes/no boxes make every caller convert Czech text to Windows-1250 before handing it over. The host should accept ordinary UTF-8 strings and still show the same Czech text, so callers and tests no longer wrap every literal in a conversion.

Right now the QtHost test hands message, error and askYesNo strings that were first run through cp1250FromUtf8, so the host apparently expects Windows-1250 bytes and decodes them for the dialog. Every caller has to remember that conversion. The saved-game test shows the same burden: it wraps the expected load-failure message in cp1250FromUtf8. I want the host interface to take UTF-8 directly. The conversion then probably belongs at file boundaries only. The task-file text in the editor test stays Windows-1250, so that conversion keeps its place there.

In this test I pass plain UTF-8 literals to message, error and askYesNo. The assertions on the box texts, such as QStringLiteral("Úloha je vyřešena."), stay as they are. The test should pin down that accented text arrives in the box exactly as written, and that the Yes/No answers still map to true and false. The QtHost implementation and the game's message strings probably need checking, so that nothing still encodes to Windows-1250 before calling the host.